When a played hand is replayed at the desktop table, nothing tells the player which cards were mistakes. The score book's play grid now shades costly cards. The replay at the table should do the same. While the solver works through the play double dummy, the side panel should show its progress. When the review is done, the table should show the review's note and mark each card that cost its side a trick. The marks help players learn from their own hands. The window must stay responsive throughout, and the review must never arrive in the middle of a table step.

Right now the desktop table runs each controller step on a worker thread through stepWatcher_. When the watcher finishes, it re-enables input, restores the cursor, returns focus and emits StepFinished. There is no hook for a replay review. The controller can also only ask the window to show a caption, and SetCaption just sets a label's text. It never hides a label, so an empty ReplayNote would leave an empty framed box in the side panel.

I'll give TDeskTop its own ReviewRunner, the same class the score book uses, and implement the ReviewReplayedPlay override. That override hands its work to the GUI thread through OnGui. It drops any pending result, switches replayProgress_ to busy mode with a range of 0 to 0, because the double-dummy table comes first and its length is unknown, shows the bar and starts the runner. The Progress signal, connected where the side panel is built, then sets the real range and value.

The tricky part is timing. The runner's Finished signal can arrive while a step is running on the worker thread. If I call controller_->SetReplayReview at that point, it would race with the step's use of the controller. So I store the result in pendingReplayReview_ and deliver it only when stepRunning_ is false. Finished tries to deliver at once. The step watcher's finished handler tries again before it emits StepFinished, which means a test waiting on StepFinished already sees the review in place. DeliverReplayReview moves the result out, resets the optional, hides the bar and hands the review over. Delivering from the controller's side instead would push Qt threading concerns into core code, which is why the holding happens in the window.

ReplayReviewRunning reports whether the runner is still busy or a result is still waiting, so tests can wait for it. SetCaption changes so that ReplayNote is hidden when its text is empty, and the label-lookup if statement becomes an early return to make room for that. Tests should check three things. The progress bar shows during the review and hides after it. A review that finishes mid-step is delivered only after that step. A new ReviewReplayedPlay call discards a stale pending review.